Filtering syslog views gives wrong or inconsistent results on odd but real lines. Under locales whose short date ends in its separator (Hungarian, Korean), the date presets and calendar fields fail. On 29 February, read in the January after a leap year, the date is lost. The source list is lower case, so a mixed-case process such as CRON is never matched. A host or source with an extra blank is missed. "Jan 00" and "Dec 32" slip into date spans. A filter that hides every row drops the selection and leaves the find position stale. The in-place filter and the rebuilt filter can keep different rows. All of this should behave the same and be tested.

Today `readDate` only accepts a numeric date of three numbers joined by separators, with nothing after the last number. Hungarian "2026. 11. 05." and Korean "26. 11. 5." end in their separator, so every date built under those locales reads as invalid. `fnCalDateString` builds its text with the current year and checks it before it asks `syslogYear` for the right year. So on 10 January 2025, "Feb 29" is built as 29/02/2025, fails the check, and comes back empty, even though the line belongs to 2024. I will let the numeric pattern take an optional trailing separator. I will choose the year from the month number and day first, then build and check once. If the parse cannot give a month and day, the year falls back to the current one.

Host and source matching goes through `idOf`, which compares raw bytes for a single id. The source combo lists lower-case texts while the log keeps "CRON" or "NetworkManager", so picking "networkmanager" finds nothing. A line like "web01  cron: b" stores a process with a leading blank, which never equals "cron". I would rather not lower-case the table. Instead I will build a per-id yes/no vector, compare against the text trimmed of blanks, and compare sources by byte class so the code page's case folding applies. An empty vector still means that no text of the code page can match. I will give process and message texts the same trimming, but only for the rebuilt grid, and only when the needle starts or ends with a blank, since nothing else can tell the two forms apart.

The grid side needs care. When a pass hides everything, `inPlacePass` skips the selection and the find bar, and `selectedRow` returns 0 once there is no current index. I will have the grid remember the selected row across the layout change and report it while the view is empty, and select it again when rows return. The find position should then name the selected row rather than the first shown one. In the test that hides all rows, the bar reads "6/6". I also need a shared name for the image-cell alignment, which is 0x20 | 0x40000, so that the rebuilt rows and the model agree.

Edge cases. A tab between month and day is not a blank, so "Dec\t5" should give 1200 from `fnGridDateToInteger` and fall in no December day. "Jan 00" and "Dec 32" give 100 and 1232. These are no day, so no `DaySpan` should keep them, including a span that crosses the year end. I will probably need to check how `keeps` treats the wrap. A host with DEL is shown with its control picture U+2421, so picking it from the list must still match the raw byte.

Rows are filtered in place up to a threshold and rebuilt from the filter file above it. The generated logs of 49999 and 50000 rows sit on either side of that threshold. The rebuilt grid shows trimmed cells. Both paths must keep the same three cron rows, and a second in-place filter on rebuilt rows must see what the grid shows. So " cron" then matches nothing.

The tests should pin down several things. `fnCalDateString` and `readDate` must agree for each locale case, including hu_HU and ko_KR. Feb 29 must give 29/02/2024 in January 2025 and nothing in January 2026. `fnDateToInteger` under hu_HU must work. The span exclusions must hold. A small-log table should filter each odd line through the dialog. For the rebuild, the test should check cell texts, alignment flags, and the round trip through the file.